The FC weight-decompress layer cannot run when its work areas sit near the end of a lane. The decompress command's bounds check always assumes a position can be any 16-bit value. So the check refuses any destination with fewer than 0x10000 values of room to the lane's end, even when the caller has already confined its positions to a small range. Callers that have bounded their positions should get a check sized to that bound. Host-supplied positions that fall past the weights should also stay inside the work areas.

Right now `atomic_parallel_decompress_gen_cmd` issues the command through `bd_desc_issue_bounded`. Its condition requires `(dst_addr & lane_mask) + 0x10000 * size <= LOCAL_MEM_SIZE`, because the positions are data and any 16-bit value could index the destination. That rule is correct for an arbitrary caller. It is too strict for one that has already masked its positions, and `nodechip_fc_weight_decompress` with work areas at the lane's end is exactly that case.

I'll add a variant that takes a `positions` bound and checks the destination region to `positions * size`. The existing function becomes a thin wrapper passing 0x10000, so its behaviour stays the same. The variant also requires `positions <= 0x10000`, so no caller can claim a bound looser than the hardware's. The FC layer derives `below`, the smallest power of two not below L, capped at 0x10000. When `below` is under 0x10000 it ANDs the positions with `below - 1` before decompressing and passes `below` as the bound. A position already below L passes through the mask unchanged. One that lands past the weights after masking is probably discarded downstream, and the test should confirm that. I prefer this to loosening the shared check, because the guard stays exact for every other caller.

The guard tests should cover two cases, both bounded below 8. One region ends exactly at the lane's end and decompresses correctly. The other sits one byte further and must be refused. Layer tests should run with work areas ending at 0x80000 and use hostile positions such as 0xffff and 0x8000+41. The output must match a reference built from masked positions, and nothing may be written past it.